The list view sorts every column as plain text, so dates and numbers come out in the wrong order (for example "12/12/2026" before "30/11/2026"). Users also cannot copy selected rows into a spreadsheet. Date and number columns should sort by value, and Ctrl+C should copy the selected rows.

Today the interface says that sorting by text happens while setSorted is on. Every column, including dates, kilometres and times, is therefore compared as words. That is wrong for a control that shows trip data in Spanish. I want the sort to look at the column's contents. If every non-empty cell is a date, the column sorts in time order. If every non-empty cell is a number, it sorts by value. Anything else stays a text column. Empty cells should come first, and equal values should keep their row order. Codes with leading zeros such as "0012" must stay text, and a single non-date such as "pendiente" turns the column back into text. This is a model-side change, and the comment on setSorted and the class comment need updating to match.

For copying, the widget gains a way to produce the selected rows under the column titles, tab-separated with a line break after each row. Tabs and newlines inside a cell probably need to become spaces so the spreadsheet layout holds. Tests should pin down the ascending and descending orders per column type, the fallback to text, and what happens on Ctrl+C. With no selection, the clipboard stays untouched. With a selection, the clipboard gets the exact text, including empty trailing cells.